The visitor dispatch helper that every `accept()` method relies on lives in the library's internal header area and namespace. That is true even though every visitable type in catalogue, query, params, results and the sequence library uses it. It should be an ordinary public part of the common API, so that code outside the internal area, including other libraries, can implement `accept()` without reaching into internals.

Right now each visitable class, such as DBField, implements `accept(Common::VisitorBase&)` by including norvext/common/internal/Dispatch.h and calling `Common::internal::dispatch(*this, visitor)`. The same pattern repeats in the catalogue classes, the query terms, the params and results classes, and even in norvseq's Alignment. A sibling library depending on an `internal` header is the sign that this helper is really public. I'll move the header up to norvext/common/Dispatch.h and the function into `Common` directly, so it sits beside VisitorBase.

I don't want to leave a forwarding header or namespace alias behind. That would keep two spellings alive and blur which one is supported. So every caller has to switch its include and its qualified call at once. That covers DBField, DBQuery, Summary, the term classes, the DB info classes, the params classes, XBlast, XBlastHit and Alignment, and probably any others I find by grepping for `internal::dispatch`. The header's install rules and its include guard probably need updating too. Behaviour is unchanged, so the main check is a clean build plus the existing visitor tests, which should confirm each type still reaches the right visit overload.